Windows hosts polled over WMI report processors, memory, fixed disks, sensors, removable drives, network and partitions, but not how full each fixed disk's filesystem is. Operators can see per-disk activity yet cannot see free or total space, or the filesystem type, for volumes like C:\. We want each fixed volume's mount point, filesystem type, total bytes and free bytes collected on every pass and stored with the host's other figures.

Today a Windows pass runs a fixed list of 13 WMI queries, plus association queries for the partitions. Nothing reports filesystem capacity. The end-to-end test counts at least 13 ExecQuery calls per completed pass after the first. I will add one more query to the list, for fixed logical disks. It goes last, so the existing order and indexes stay put. Its answer fills a list of disk_free_t records, the same record type the Linux df parsing probably already fills, so stored "diskfree" rows look alike across platforms. Each record holds name, free, total, mount and fstype.

The expected counts rise to 14 queries. That is 14 plus 3 commands per pass, and 17 in the fault cases that show partition lines. The Kinds tuple gets a filesystem slot. When only the partition or memory query fails, filesystems must still come through with 2 records. Garbage or empty answers must yield none. End to end, the test should check for two diskfree entries: C:\ as NTFS with total 127326396416, and a second entry with free 1099511627776. All figures are in bytes.